Make `quayside backup` (and the scheduled run) tell the truth about how a run ended. Today a completed run always prints "Backup completed." and exits 0, even when selected files were never sent. A run paused because the service cannot be reached waits for ever. When the local store was damaged and replaced by an empty one, the user is never told. A run that leaves files behind should say how many and why, and exit non-zero. A service outage should end the run after the configured wait. A replaced store should be reported once.

Today the backup command polls the delegate every 100 ms. Its `finished` check treats a `kWindowProtectionPaused` state as final only if Ctrl-C was pressed or the pause is not `pausedForUnreachableHost()`. So a pause caused by an unreachable service just keeps waiting. `scheduledLaunch` has the same condition in its `runUntil` predicate. When the state reaches `kWindowRunCompleted`, the command prints "Backup completed." and returns `kExitSuccess` without checking anything. In `Client`, the store is opened through the persistent stack. That stack can now move a damaged SQLite file aside and start an empty one, and the CLI says nothing about it. The user then faces a full re-upload and an account to sign in again, with no explanation.

For the outage, I want a small helper that the poll loop updates on every tick with "waiting for service right now or not". It records a `steady_clock` time when the waiting starts and clears it when the waiting stops, so only one unbroken outage counts toward the limit. Once that outage passes `Configuration().timeToWaitForService()` (SK_ADM_HoursToWaitForService), it latches a gave-up flag. I use steady_clock so that changes to the wall clock cannot shorten or stretch the wait. I check this flag in the `finished` lambda and in the scheduled predicate. After the loop, I check it before the state switch, so a gave-up run is reported as such and not as whatever state it paused in. The run stays paused, so the next backup resumes it. For `backup` that means the explanation on stderr and `kExitFailure`. For `scheduledLaunch` I print the message and also log it with `QSLogError`, because nobody may be watching the terminal.

For a completed run, I open a fresh `ManagedObjectContext` on the coordinator. The protect run saved its work through a different context, so a new one reads the store as it is now and not from a cached view. I look up the account by username. I then count `Update` records for that account with `shouldUpload` still true, grouped by `statusDesc`, with an empty or missing reason shown as "not sent yet". If none are left, the output stays "Backup completed." with exit 0. Otherwise I also count `Baseline` rows whose `dateLastBackedUp` is at or after the run's start. If that count is positive, the exit is `kExitPartlyDone` (3); if it is zero, the exit is `kExitFailure` (1). I take the start time one second before `launchProcess`, probably so that timestamp granularity cannot exclude a file backed up right at the start. If the account cannot be found, I keep the old success message rather than guessing.

For the damaged store, `Client` asks the stack for `setAsideStore()`. If that path is not empty, it prints once where the old file was kept, that the new store is empty, and that a sign-in and a full re-send follow. A member flag keeps the message from repeating when the context is requested more than once.

Alongside this, sign-in now goes through `AccountSignIn::authenticate` and `AccountSignIn::getAccountInfo2` instead of methods on `Account`, so both calls here need updating. I also need the includes for chrono, map, Configuration, Log and StringFormat.

Tests should pin down the following. The exit codes 0, 3 and 1 for none left behind, some sent, and none sent. The grouped reason lines, including the "not sent yet" fallback. A short configured bound that ends a paused run with the explanation and a non-zero exit from `backup`. The bound restarting when the service comes back in the middle. The set-aside message printed exactly once.